The document pane has no Back/Forward. When a reader follows an in-document link to an anchor, or opens another entry from the tree, there is no way to step back to where they were. Jumping around a long register entry should be easy to retrace, and both kinds of move should count as steps.

Right now ScrollToAnchor returns early if WebBrowser1 is null, decodes the URL through DecodeAnchor, and hands the result to the browser's ScrollToAnchor. Nothing records that the jump happened, so a history object has nothing to step back through. The tree-click path is getting the matching hook, where opening a document reports to History1. The anchor path needs the same treatment, otherwise Back would skip over every in-page jump.

I'll decode the anchor once into a local, scroll to it, then pass that same decoded string to History1->AnchorFollowed. That way history stores exactly the anchor the view scrolled to, not the raw URL. I'll only record it when the browser exists, so the early return has to stay ahead of the history call. History1 is dereferenced here without a null check, so it needs to be built, probably in BuildReadingAids, before any anchor can be followed. That's worth confirming. A test should follow an anchor link, go Back, and land at the previous position.